The starting-song planner and the other content-generation sources are hand-formatted and do not match the project's formatter style. There are one-line case labels, over-padded initializer tables, lines past the column limit, a nested ternary crammed onto one line, and include blocks out of order. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. We want these sources to already match the formatter's output, so that it leaves them untouched. Behaviour and the generated pack content must stay exactly the same.

The planner works today, but its layout drifted from the formatter's rules. RoleVolumeForSong and Plays put each case label and its return on one line, and Role::Pad and Role::Percussion share a line. The kArrangement and degrees tables carry extra alignment padding. Several statements run well past the column limit. These include the ProgressionChords quality selection, the parts.push_back loop body in addSection, the out.fileName concatenation, the second-drums lookup condition, the chordIndependent expression, and the REMAKEFILE row. Sibling files in the same directory have the same problems: switch statements written on one line, hand-aligned name tables, and include groups where content/SoundNames.h sits out of order among the contentgen headers.

The cause is that these files were formatted by hand. Anyone who later formats a touched file gets a large unrelated reformat mixed into their change, which makes review harder. The fix is to bring each file to the formatter's canonical layout in one pass. I will run the formatter over them rather than hand-edit toward a style I am guessing at. Hand edits would only reproduce the drift, and a mechanical pass makes the result stable under later runs.

Nothing here should change meaning, so the points I check are the rewraps that could plausibly alter parsing. The nested conditional choosing Dominant7, Major or Minor is only re-broken across lines. The ternary is right-associative, so seventh still wins over upper, then Minor is the fallback. In RoleVolumeForSong, splitting the shared case line into two stacked labels keeps Pad and Percussion falling through to the same 600. Drums, Bass, Piano and Lead keep 900, 850, 800 and 750, and the default stays 680. Plays still returns true for Section::Ending and false after the switch. The single-statement for and if bodies that now wrap onto a second line have no braces, so I confirm each still governs exactly one statement. These are the push into parts, the assignment to second, and the append in ToLowerAsciiWord.

The tables deserve a glance. TrackNames holds Korean and Japanese strings, and the formatter's column counting decides how they align. I accept whatever alignment it produces, since only whitespace between entries moves. In the REMAKEFILE initializer, the brace list just moves onto its own indented lines. Its keys and values stay the same: FILENAME, FID, CDATE with its remakeId % 3 test, GENRE_ID, FLAG 4, and the localized names.

Other files change alongside this one. I reorder include blocks so that content/SoundNames.h sorts ahead of the contentgen headers, and in the extras file I also move the standard headers before the project ones. That could matter only if a header relied on something included before it. Each header should be self-contained, but I still need to confirm the build compiles cleanly after the reorder. Aside from that, the related changes are rewrapped switches, realigned role, kind and core-role arrays, and a wrapped Format call in PackageRecipe::ToText.

For verification, a second formatter run should produce no changes, and the build must compile without new warnings. Any existing tests on progression parsing should keep passing. The stronger check is that generated pack content stays identical to what the unformatted code produced. That covers the starting-song titles and file names, chord ids from ProgressionChords, track volumes, the REMAKEFILE rows, and the recipe text. If a test does not already compare planner and recipe output against a fixed expectation, adding one would pin down that this pass is purely cosmetic.